The stall caption says how many stalls were asleep, but not what they slept on. Someone chasing slow writes cannot tell whether the disk, the journal or something unexplained was to blame. The caption should list the asleep stalls by reason, largest count first, after the causes. It should add nothing when no stall was asleep.

Today CaptionStalls builds the stalls line, appends ": " plus CausesText when there are stalls, then adds the split shares, joined by kDot. The report probably already carries stallsByReason next to stallsByCause, since the summary and JSON outputs also need the per-reason counts. So I write a small helper that takes the asleep count from stallsByCause at StallCause::Asleep and the text from ReasonsText(report.stallsByReason). It returns "N asleep: …" wrapped in style.Signs, or empty. The caption then inserts it with a kDot before the shares. I keep it as a separate function rather than inlining it, so the terminal summary text can reuse the same line.

The helper returns empty if either the asleep count is zero or the reasons text is empty. That way an inconsistent report never prints "9 asleep: " with nothing after it. An asleep stall with no evidence still counts under a reason ("1 unexplained"), so the existing caption test's expected string has to grow. The header comment's example needs updating too. A new test should pin down the ordering with the disk at 7 ahead of the journal at 2. It should also check that nothing "asleep:" appears once the asleep count and reasons are zero.